The enum that indexes lines_ and the kLineNames table beside it depend on sharing one order, but nothing in the code says so. The table is also laid out as one long column pushed far to the right, with no trailing comma. That makes it hard to read and clumsy to extend. Tidy it so the pairing is stated and new entries are easy to add, with no change in behaviour.

Today the Line enum gives each line its slot in lines_, ending with kLineCount, and kLineNames is a std::array of kLineCount string_views. Position i in the array is taken as the name for enumerator i, so the two must stay in the same order. The comment on Line only mentions the index into lines_ and says nothing about kLineNames. The array's length is tied to kLineCount, but nothing checks the order. So I am making the comment on Line say that its order follows kLineNames. A static check would need name lookups inside constexpr code, which is probably more machinery than this small table needs. The initializer currently hangs off the opening brace in a deep column. I am breaking it after the brace, indenting one level, and adding a trailing comma after "DTSTAMP" so a formatter keeps one entry per line and a new line is a one-line addition.

The names and their order stay exactly the same, so behaviour does not change. I am applying the same two edits to the Word enum and kWords in the other file. A test could assert that each Line maps to its expected property name, so that any future reordering is caught.